Local variables and parameters that hold a task dialog description are named just `spec`. This is vague next to other spec types, such as the file dialog specs. Across the UI helpers, callers, the scripted test double and the tests, these should read as dialog specs so the code is easier to follow. Behaviour must not change.

Right now `showTask` fills a `TaskDialogSpec` named `spec` with title, instruction, content, icon and commonButtons, then passes it to `Ui().taskDialog`. Other code does the same thing with the same short name. That includes `askRetry`, `TVLProg::UpdatesInternet`, `TVLProg::CreateDesktopIcon`, `ScriptedUi::taskDialog` with its default-button fallback, and the `fileCall` helper that takes a `FileDialogSpec`. The name `spec` doesn't say which kind of spec it is. I'll rename it to `dialogSpec` everywhere consistently, rather than picking a different name per type, so the pattern reads the same in every file.

This is a pure rename. Field assignments, button masks, the `defaultResult` handling and return values all stay the same. The only risk is missing an occurrence, and the compiler would catch that as an undeclared identifier. Other users of `spec` beyond these probably need a look too. No new test is needed. The existing task dialog tests, such as the default custom button case, common buttons through the services, and link activation, should keep passing once their locals are renamed.